The IMAP settings tab builds its "On success" and "On failure" folder rows through a small local helper. That helper takes a group-box argument it never uses and then silences the unused-parameter warning by hand. Every call site has to pass the group box anyway, which is noise and implies the helper does something with it. Please tidy this up so the helper only asks for what it actually uses. The tab must look and behave exactly as it does today, with the same grid positions and the same folder picker buttons.

Inside `Config_UI::buildImapTab`, the `folderRow` lambda places a checkbox in column 0 and a line edit in column 1 of a given `QGridLayout` row. When a picker button is passed, it goes in column 2. The lambda also takes a `QGroupBox *group` as its first parameter and never touches it. The only reference is `Q_UNUSED(group)`, which exists purely to hush the compiler. The five calls pass `success` or `failure` as that argument, but the grid already belongs to the group box. Parenting and placement come from the widget constructors and the layout, so the argument carries nothing.

I am dropping the parameter from the lambda, which also removes the `Q_UNUSED` line, and updating all five calls to start with the grid. I considered keeping the group box and putting it to use, for example by deriving the grid with `group->layout()`. That would need a cast, and it would hide which grid is being filled, because `grid` is reassigned between the success and failure sections. Passing the grid directly keeps that explicit.

The main risk is reordering, since every remaining argument shifts left by one. I need to check that each call still gets grid, row, checkbox, field and picker in that order, with `nullptr` where there is no picker. The types differ enough (`QGridLayout*`, `int`, `QCheckBox*`, `QLineEdit*`, `QPushButton*`) that a misordered call would fail to compile. The lambda is local to the function, so nothing else needs to change. There is no behaviour to pin down in a new test. A quick check that the IMAP tab still shows the success rows 0–2, `m_ignoreEncrypted` at row 3, the failure rows 0–1, and both "..." buttons still wired to `onLocalFolderClicked` is enough.